Each time the viewer is asked for changes, it rebuilds the full displayed form of every element and compares it with what is shown. That is true even when nothing about an element has changed. This slows the path from a bid press or price tick to the repaint. The wanted outcome is that unchanged elements are skipped cheaply, while captions that depend on a box still get refreshed.

Today, `Viewer::changes()` walks every element of `form_`. For each one it calls `displayed(*elements[i], form_)` and compares the result with `shown_[i]`. Building that `DisplayedElement` is probably the costly part, and almost every element is unchanged between ticks and presses. `DisplayedElement` already carries a `state` variant holding the element's properties as last shown. So before calling `displayed`, I can visit that variant, cast the live `Element` to the same alternative type, and compare with `==`. If they are equal, I skip the element. Keeping the full rebuild and comparison as the second step keeps the result correct whenever the quick check says "changed".

One exception: a caption read around a box is drawn from the box as well as from its own properties, so `aroundBox` must force the full path. The `static_cast` assumes each `state` alternative derives from `Element` and is the live element's own type, which needs a check. A test should pin down three things: nothing is reported when nothing changed, a changed element is still reported, and a box-bound caption updates when only its box moves.